On Linux and other non-Windows systems, the settings code treats the machine as if it were Windows. It puts default output and snapshot folders named "Product OutPut" and "Product Snapshot" straight into the home folder, and it shows the news panel by default. It also never remembers which interface language the user picked, or which folder they last added files from, so both are lost between runs.

The wanted behaviour is as follows. Default folders follow the user's own Videos and Pictures locations. The news panel starts hidden off Windows. A first start picks Chinese or English from the locale. The chosen language and the last source folder persist across restarts.

Today the default-folder helper takes a single folder name. On Windows it builds "C:\<name>\". Everywhere else it appends the same name to QDir::homePath(). That explains the odd capitalised folders in the home directory. readAppSettings reads "AutoShowWeb" with a fallback of 1 on every platform. The store has no key for the language. Nothing carries lastSourceDir either, so writeClosingSettings has nothing to save for it.

For the folders, I want the Windows result to stay exactly as it is. Off Windows, the folder should sit under the platform's notion of a Videos or Pictures location. QStandardPaths::writableLocation gives that, with MoviesLocation for output and PicturesLocation for snapshots. A "Clipwright/" subfolder keeps our files grouped. I'll have the helper take both the Windows name and the standard location. Each platform branch then ignores the argument it doesn't use, marked with Q_UNUSED so no warnings appear. I considered keeping the home path and only renaming the folder, but the user's XDG folders are where people actually look for videos and pictures. Values already stored under media_output_dir and snapshot_output_dir still win, because textOr only falls back to the default when a value is missing.

For the news panel, I'll use a per-platform constant: 1 on Windows, 0 elsewhere. It becomes the fallback to readFlag. That way an existing user's explicit choice is kept, and only a missing or unusable value changes. The header's struct still defaults autoShowWeb to 1. readAppSettings overwrites it anyway, but I'll update the header comment so it states the platform rule.

For the language, the store gets a "Language" key. Only "en_us" and "zh_cn" are accepted. Anything else, including an empty or missing value, falls back to a locale-derived choice. I'll expose that choice as languageOfLocale(QLocale), so a test can pass explicit locales instead of depending on the machine. Any Chinese locale, Taiwan included, maps to "zh_cn", because we only ship one Chinese table. Every other locale maps to "en_us". readAppSettings passes the default QLocale(), so a program-set default overrides the system locale, which is what I want. The language is written with the other options in writeOptionSettings.

The last source folder is read from "last_source_dir" with no default; empty means there is none yet. It is saved on close alongside the other directories. The caller that opens the file dialog probably needs to start from it and update it. That lives in the main window, and I still need to check that wiring.

While I'm in writeOptionSettings, the skin should be written through storedSkinValue rather than stored raw. That keeps the write side matched with resolveSkinSetting on read. I'll confirm that helper exists in the skin catalogue with the meaning I expect.

Tests should pin down several things. languageOfLocale should return "zh_cn" for Chinese/China and Chinese/Taiwan, and "en_us" for a few others. A stored invalid language should resolve to the locale's language, and a stored valid one should be kept. A fresh store's AutoShowWeb should be 0 off Windows. The non-Windows default folders should end in "/Clipwright/" under the standard Movies and Pictures locations. A round trip through writeClosingSettings and readAppSettings should preserve lastSourceDir, and one through writeOptionSettings should preserve the language.